Four writers (macro recorder, Tyk traffic log, script output log, log label) each repeat the same steps to turn a guarded descriptor into an open QFile and close it on failure. The two command-line log refusal checks are also duplicated. Both should live once in the write guard. The test that scans for files opened outside the guard must accept the shared form.

Today each writer calls WriteGuard::openStream and then calls QFile::open on the descriptor with AutoCloseHandle. If that open fails, it copies errorString and calls ::close, which is why each file includes unistd.h. I am moving this into a WriteGuard::openStreamFile helper that takes the QFile and mode. Its body still contains ".open(fd,", which the test already excuses. The call sites will now show only "WriteGuard::openStreamFile(", so noFileIsOpenedForWritingOutsideTheGuard probably needs that pattern added to its noFile expression. Otherwise the scan would likely report them.

The helper must behave as before. On a guard refusal it returns false with *error and *refused left as openStream sets them. On a QFile failure it returns the file's error and closes the descriptor itself. LogLabel now names its QFile with m_fileName. The shared logRefusalMessages lists the console log first in both callers. The test should pin that guarded helper calls pass the scan while a plain QFile open outside the guard still fails it.